On Windows the sky's place comes from the time-zone key, and each key always resolves to one fixed city. "W. Europe Standard Time" covers many countries, so a user in Vienna or Zurich gets Berlin's sky. The Windows key tables follow CLDR, which has a row for each country a key covers. The user's country, from their region or locale, should pick the matching city. When no country is known or it has no row, the key's general city should answer. The log line should say which IANA zone and country decided the place.

Today `placeOfZoneName` takes a zone string and writes a place and a source. It first looks for the bare name among the IANA entries, so a leading colon or a "zoneinfo/" path is stripped. If that fails, it binary-searches the Windows table by `windowsKey` alone and looks up the IANA city of the row it finds. Because the search compares only the key, every Windows key has exactly one answer, whatever country the user is in. A key such as "W. Europe Standard Time" spans many countries, so a user in Austria or Switzerland gets a place that is several degrees off. For a sky view, that is the error worth fixing.

The cure is to give the lookup the user's country. The systems layer gains a `userCountry` question. On Windows it reads the region setting and falls back to the default locale. On POSIX it reads LC_ALL, LC_MESSAGES and LANG in turn. The decorating wrapper and the fake system pass it through. The Windows table rows carry a territory, so `findWindows` has to order rows by key and then by territory, and match both. That only holds if the generated table is sorted in exactly that order. The generator and the table definitions still need a look to confirm it.

In `placeOfZoneName` I try the user's own territory first and then CLDR's "001" row, which covers every other country. I skip an empty territory, so an unknown country goes straight to "001". I pass the country through `isoCountryCode` so that case or stray characters do not cause a miss. A country row can exist whose IANA zone has no place, such as an Etc/ zone. In that case I move on to the "001" row rather than failing. The IANA path runs first and does not use the country at all, so POSIX users with a real zone name see no change. One option was to return the first row for a key when the country has none. I reject it: that would quietly depend on table order, whereas "001" is CLDR's stated default.

The result now carries more than a place and a source: the IANA zone that answered, and a `borrowedFrom` name for zones that have no country of their own. I bundle these in one `sZoneLookup` instead of adding more out-parameters. `placeFromTimeZone` asks for the country only when there is a zone name, so an empty zone triggers no extra system call. When `borrowedFrom` is set, it logs that another place stands in.

`describePlaceChoice` should name the deciding IANA zone and country after a Windows key, for example the key followed by "(AT: Europe/Vienna)". Longer key names plus this suffix could be cut short in the old buffer, so I give it 512 bytes. The IANA case keeps its old wording, with no parenthesis, because `ianaZone` is set only for the Windows source. I build the named part as a string first, which also handles the settings case, where no zone is printed.

The tests should pin down several cases. The same Windows key must give different cities for different countries. An unknown or empty country must fall back to the "001" city. A lowercase country code must still match. A country row that points to an Etc/ zone must fall through to "001". IANA names must ignore the country. The log line for a Windows key must name the country and IANA zone, and the Berlin IANA line must stay exactly as before. The fake system's `country` field makes all of this drivable.